The purchase log can write a day's file that it later refuses to read. A busy enough day produces a file past the reader's node bound, so the day chooser and the replay treat it as damaged and set it aside. When the day's folder and the home folder cannot be written, held purchases never reach the temporary folder if every volume carries the same name, as memory-backed volumes do. The replay and the chooser also follow a link placed at a day's name. Every file the writer produces should read back whole, with memory use well within the machine's. Items past a day's limit should be held with a clear reason. Links should be neither listed nor read.

Today the writer and the reader do not agree on what a day's file may hold. The reader parses with xmlguard::documents::PurchaseLog, which allows 60,000 nodes. At three nodes per item (the element, "str" and "evt"), that is about 20,000 items. The writer has no item limit at all. Its only size ceiling is ReadCap, at 16 MB. So a long day can be written without complaint and then fail the parse in damageOf. It is then kept aside as damaged even though nothing is wrong with it. That is the core mismatch I want to close.

I want the limits to live in one place, on PurchaseLog. MaxDayItems is the most items a file may take, set far above a real day. ReadBounds is derived from it: three nodes per item plus a few for the root and the declaration. ReadCap drops to 8 MB. appendItems then checks both limits before it builds the new file: the item count against MaxDayItems, and the encoded bytes against ReadCap. If either would be exceeded, it refuses with a Faroese "er fullur" reason, and the items are held like those of a file that cannot be written. With that in place, a file past the bounds can only be one the writer did not make, and calling it damaged becomes correct. The per-document entry in xmlguard goes away, because keeping two numbers invites the same drift again. I could simply raise the node bound instead, but that only moves the gap and leaves the writer unbounded.

HeldFolders currently decides whether to add the temporary folder by comparing QStorageInfo device names. Every tmpfs reports the same name. So a temp folder on its own tmpfs is dropped whenever home is also on tmpfs, which is exactly when it is needed. I will list the day's folder, home and temp in turn, cleaned, and let an actual write attempt decide which one takes the file.

The replay opens day files through load. I will give load a Links choice that adds O_NOFOLLOW. When that open fails on a link, openRegular will say "symbolic link" instead of the system's word. The chooser should skip links at day names and at held-file names too. That way the reader refuses what the writer would never write through. In takeLock, a lock file that is appearing or disappearing can make getLockInfo fail. That should mean looking again, not giving up, so an owner that cannot yet be read no longer ends the wait, while a readable owner other than this process still does. I also need to check the settling test from another thread: it now calls Settle directly, and I should confirm that still returns promptly.

Edge cases I am watching: a file exactly at MaxDayItems must still parse, so ReadBounds needs slack for the root and the declaration. Likewise, a file whose bytes come just under ReadCap must pass the reader's size check.

The tests should pin these down. One writes MaxDayItems items padded close to ReadCap. It checks that the file lands between 90% of ReadCap and ReadCap and is not set aside. One more item is then held with the "fullur" reason. Reading the file back returns every item, the last one intact, with peak memory growth under a fixed budget. The chooser lists the day and the held file. A second test plants links at a day name and at a held name and checks that neither is listed and that reading one fails with "symbolic link". The temp-folder test makes the day's folder and home unwritable and temp writable. Without root it does this through file modes; as root it uses same-named tmpfs mounts, since modes do not stop root. It expects all three folders to be listed and the held file to land in temp.